In the listing editor, a photo whose image fails to load is handled the same way as a failed upload. On publish the dealer sees "请确认图片均已上传成功", which points him at the wrong thing. Tapping the photo only offers to delete it, with no way to try loading it again. A draft save also goes out while photos are still loading. That send can leave a photo without its name, and the listing then loses that photo on the service.

Wanted: a message that says which photo problem blocks the send. A photo that failed to load should offer "重新加载" as well as "删除". A save should wait for the photos the same way a publish does.

Today, imageSelect returns silently for a photo that is loading or uploading. For a failed upload, or a photo whose image is null, it offers "删除". A broken file lands in the null-image case, so the dealer's only choice is to delete it, and publish blames the photo with the generic upload text. A tap that the photo cannot answer yet also never counts as the dealer's work on the form, because it returns before dealerTookTheForm runs.

The cause is that a load that failed is never recorded as a state of its own. A null image could mean "still loading" or "broken", and the send check cannot tell which. I'll have ListingPhotos record this on each item when the listing's photos and the local photo files finish loading: loadFailed is true when the image comes back null, and for a local file only if the item isn't deleted. From that I can build one unsendable text, checked in a fixed order. A photo that did not load gives a draft-aware message, "…后再保存" or "…后再发布". A photo that is loading or has no image gives the loading toast. Then come the uploading toast, and last the old upload-failed text for upload failures or missing names. Publish and save both ask this one question, so the save no longer sends while photos are still loading.

I could make every null image retryable and skip the separate flag. But a null image also covers the moments while a photo is loading, and a retry started there would double the pending-load count. The explicit flag keeps reload honest. reload does nothing unless the item failed, has a picBean, and is still in the list. It clears the flag, marks the item loading, bumps m_pendingLoads, and emits changed. Reloading goes through the same listingPhotoLoaded path, so a file that is still damaged ends up flagged again. In imageSelect, a failed-load photo gets its own sheet with "重新加载" then "删除", ahead of the upload-failed branch. Taps on loading or uploading photos now show a toast, and they count as form work first.

On the send side, the outbox should refuse to post anything that leaves a photo unnamed. It should fail as a missing photo, keep the row, and make no request. Its own tests cover the publish and outbox routes, with a missing file or a missing service name.

In this file, brokenPhoto needs updating. It checks that loadFailed is set after the fill and that publish toasts the not-loaded text with no alert. It checks the sheet's two titles. Tapping reload must emit changed at least twice, once as the load starts and once as it ends, and finish with loading false and loadFailed still true. The sheet must be closed by then. A second tap then deletes through button 1, which leaves four photos and an empty checkMessage.

In publishWhenLoadedLeavesTheFormToTheDealer, the "save refused" row no longer makes sense. Its fault injection and refused reply would never be reached, because the save is now held while the photos load. I'll replace that row with "save held": tapping save shows the loading toast and nothing is sent. The later branch that treats his own publish or save as his work on the form has to match the new row name, so the check that the delayed publish leaves the form to him still covers this case.